The plugin editor gives no visible sign of which control holds the keyboard focus, so it can't be used from the keyboard alone. Knobs, buttons and the preset menu should show a clear focus ring when focus arrives by keyboard. A mouse click should look as it does today, with no ring.

Right now the look-and-feel header overrides getComboBoxFont, getPopupMenuFont and drawRotarySlider, but not drawComboBox. That means the preset menu is drawn entirely by JUCE's default and there's no place to add a ring to it. I'll override drawComboBox next to drawRotarySlider. drawButtonBackground also needs to draw the ring after its toggled or plain surface, so the early return has to go.

The hard part is deciding when to show the ring. Checking hasKeyboardFocus alone would put a ring on anything the user clicks, and that changes how the editor looks for mouse users. So each control will record whether the keyboard gave it focus. It does this through two static helpers. setFocusRingShown stores a component property and calls repaint. showsFocusRing requires both that property and hasKeyboardFocus(false), so a stale flag can't draw a ring after focus has moved on. The control-side wrapper lives in PluginEditor.h, and the knobs and the combo box will need it too. Tests should check three things: a click leaves no ring, Tab gives one, and the ring disappears once focus leaves.